When the home carousel's image list names many files that aren't plain file names, each one writes its own warning line to the log. A damaged or hostile list with a thousand such entries floods the log with that many lines. Cap this at 500 named warnings, then write one line that counts the rest. The good images should still show.

Today SwiperPic::_replaceList calls AppLogger::warn with "home_image_skipped reason=unsafe_name name=" plus the url once for every entry that fails SafePath::isSafeName. Nothing limits how many times that happens. The same pattern turns up in the talk events loader, the lists reader and the shop-type check. So rather than add a counter here alone, I'm using one shared skip-line helper. It is constructed with the tag and a summary key, "home_image_skipped_more". It takes the message as a lambda, so strings past the cap are never built, and a finish call writes the count. The call to finish comes after the loop and before _images is replaced.

The existing test that expects three skipped warnings must still pass, since a small number stays under the cap. I also need to check that no summary line is written when nothing goes over the limit. The new test writes 1200 "../N.jpg" entries and then "ok.jpg". It waits for the list to contain only ok.jpg. It then checks for exactly 500 unsafe_name warnings and exactly one "home_image_skipped_more count=700" line.